Two gaps in study deletion and file listing need closing. First, when a study has a series whose objects have all been deleted, listing the study's files should return only real object files; the emptied series must contribute nothing. Second, when an object file cannot be removed, for example on a read-only medium or because of a permission, the failure must be logged with the file's name and the error code. The file stays on disk, the study row stays, and the delete reports failure so operators can see what was left behind and why.

The listing question starts from ObjectsDB::Delete. When it removes the last object of a series, the series row probably remains with no objects under it. GetStudyFiles then walks every series of the study. For the emptied one it likely produces an entry built from the series folder alone, or an empty name, instead of skipping it. The wanted result is that the file list for study 1.4.8 holds exactly the one stored file of the intact series. I want to pin that down with an exact equality on the vector, not a "contains" check, so any stray entry fails. I still need to look at how GetStudyFiles joins series paths and object names to find where the extra entry comes from.

For the unlink failure, I do not want to depend on real permissions in a test, because they behave differently when running as root. I want the deletion code to go through the injectable FileSystem, where Unlink returns an error number rather than setting errno. A test subclass can then refuse only paths ending in ".dcm" with EACCES and let folder removal behave normally. The deletion path has to log "Error deleting: " followed by the bare file name, a comma, and the code as eight hex digits, so EACCES shows up as 0000000D. It must not abort halfway through the database work. The expectations I want fixed are the following. DeleteStudy returns false, because the series folder still holds the file and so the study folder cannot be removed. The file still exists. The Series rows are gone. The Study row remains. I search the log with std::find so that other lines do not matter.

Both tests need new includes: algorithm for std::find, cerrno for EACCES, and the ObjectsDB header. SetFiles(nullptr) must run before the assertions so that a failing expectation cannot leave the refusing file system installed for later tests.